When the disk fills while a run is being logged, the journal file can keep a half-written header or data line. Afterwards the file can no longer be read as a clean table, and the lines written once space returns may be glued onto the broken one. What is wanted is this: a full disk is reported once, with a message that says the disk is full and that the run continues. Nothing partial stays on disk. Once writing works again, the whole run appears in order, with every value kept exactly as given.

An existing test already covers a failure that is reported once, with the waiting lines written later, so the writer probably keeps unwritten lines in memory and retries them on the next Ajouter. What it probably does not handle is the short write. The kernel writes the bytes that fit and then fails, so the file ends with a cut header or a cut row. A later retry would then append the full text after that fragment, leaving a corrupt line in the middle of the table.

My fix is to make a failed write leave the file as it was before the attempt. Here the header itself does not fit, so the file should go back to empty. I will truncate the file back to the length it had before the attempt, rather than just seeking back. A seek-back approach would leave stale bytes if the retry were ever shorter, and truncation keeps the on-disk state simple: only complete lines. Once it fails, the header and all pending rows stay queued. The next successful call writes them in order. The pending text must keep full precision, for example 101325.00000000001 and 1e-07, so it should be formatted once with the same formatter as normal rows.

The error wording needs a look. In the test, a disk limit is simulated by RLIMIT_FSIZE, which gives EFBIG once SIGXFSZ is ignored, whereas a real disk gives ENOSPC. Both should map to "(disque plein)", followed by ": l'essai continue". A second failure while still full must return nullopt, so the user is told only once.

The test should lower RLIMIT_FSIZE to 200 bytes, which is smaller than the header, and ignore SIGXFSZ. It then makes two Ajouter calls and checks three things: the first returns the full-disk message, the second returns nothing, and the file size is 0 while full. It must restore the limit and the signal handler before any assertions, so that a failing assertion cannot stop other tests from writing. After that, a third Ajouter should succeed silently, and the file should end with all three rows in order.